Code that needs the user's home folder, for example to offer a default location, has no portable way to find it today. The SpecialFolder API should expose it. It should respect $HOME when that is an absolute path and otherwise fall back to the account's recorded home. When neither is known, it should report a clear error rather than silently returning a bogus path.

Today SpecialFolder offers only Temporary(), which reads TMPDIR and falls back to "/tmp". For the home folder there is no sensible constant to fall back on, so I can't copy that pattern. I'll trust HOME only when it starts with '/': an empty or relative value would resolve against the working directory and quietly point somewhere wrong. Otherwise I ask the password database for the current uid through getpwuid_r. That is the reentrant form, so it is fine if another thread calls it too. I give it a 16384-byte buffer and accept pw_dir only if it is non-null and absolute.

If both sources fail I raise RuntimeException with "The home folder is not known." I don't return an empty FolderItem, because callers would treat that as a real path. This needs <pwd.h> and the RuntimeException header, plus a declaration in the header. Tests should pin down that an absolute HOME wins, and that an empty or relative HOME falls through to the account entry.